When a document is saved, the bytes of its resource fork between the header and the data (bytes 16..255) are not carried into the newly written file. It gets zeros there, and whatever the file held in that area is lost. A save should keep that area as the original file has it. A new file should still start with zeros.

The resource file record already keeps the header area it read, and rewrites of the same file preserve it. The RewritesKeepTheHeaderArea test covers that. A save, though, builds a fresh destination file and copies resources into it with CopyResourcesToDestination. Nothing copies the header area, so the destination keeps its own zeros. I want a getter and a setter keyed by refNum, next to GetResFileAttrs and SetResFileAttrs, so TProtoDocument::DoWrite can hand the source's area to the destination before copying resources. It should do this only when fDocumentRefNum is open.

Both functions go through OpenFileOrError, so a refNum that isn't open gives resFNotFound. The getter then returns zeros. Setting the same bytes the file already holds should be a no-op and should not mark the file changed. Setting different bytes on a file opened read-only fails with wrPermErr and leaves the area untouched. Any other change sets changed so the next write carries it. The test should check that a fixture's bytes 16..255 match what the getter returns, that a new file reads as zeros, that a copy written to the new file shows the area, that the read-only refusal leaves the file's area alone, and that a file not open gives resFNotFound.